The --select FROM:TO option (seconds) is parsed and range-checked inside the flow-dialog tool's own code. Other tools that take a selection will need the same parsing, bounds check and error message. Reading --select should live in one shared place so every tool behaves the same way.

Today the dialog tool's SelectedTicks reads the --select string itself. It uses an istringstream with the classic locale to read FROM, a colon and TO, and rejects any trailing text. It requires 0 ≤ from ≤ to and requires the rounded TO ticks to be no more than the first record's ticks. On failure it throws DialogError. The rounding uses llround against TickRate. None of that is specific to the dialog, so I'll move it into the shared analysis header as SelectedTicks(text, rate, span, spanName), returning int64_t ticks. The header also needs cstdint and utility for that.

The limit and its name become parameters, so a caller can say "the first record" or "the recording" in the message. The error becomes AnalysisError rather than DialogError. The dialog tool then just narrows the result to uint32_t, and it drops its sstream and cmath includes. Tests should pin down malformed text, a wrong separator, trailing junk, negative or reversed ranges, and a TO that lands exactly on span (accepted) or just past it (rejected).